The three files of the older DOS directory (FXMA06DOS, FXRE01DOS, FXTA06DOS) sit in the ordinary data folder today. Their texts are also treated as if they used the runtime's ANSI code page. They should live in a DOS subfolder of their own, with a configurable location. Their texts should be kept in the OEM code page, so that a real DOS directory imports with correct accented characters.

In BuildEntries each of the three DOS labels gets a FileInfo from Info with its name variable set. It is then registered with the plain MA06DOS, RE01DOS or TA06DOS builder. So its default name is whatever Info gives, probably a name in the data folder, and its declaration carries no code-page attribute. The driver therefore hands over and stores texts in ANSI, while the old DOS files are in code page 850. I set default_name to the DOS folder constant plus the label. The dictionary can then recognise these files by that prefix, both to honour a DosFolder profile setting and to keep their own driver and no owner. I keep the existing builder choice, but I wrap it in a lambda that ORs kFileOem into the declaration's attributes. That is cleaner than editing three record builders separately.

Tests should check the default path under Archivos/DOS and that a DosFolder setting moves all three files. They should also check that the Norvane driver stays while other files take dBase3, that the name variable still wins, and that the OEM flag is set. The byte-for-byte layout test must convert expected string fields with AnsiToOem for flagged files.